The framework sources use two layouts for short statements. Some `if` statements put their body on the same line, and some one-statement functions such as `OnCancel` and `HasVisibleStyle` are written entirely on one line. Other code in the same files splits them. This makes diffs noisy, makes it awkward to set a breakpoint on the body, and means each reformat by hand drifts a little further. The wanted result is one consistent layout across the framework files. Every `if` body and every function body goes on its own line, and long wrapped expressions are broken cleanly. Behaviour must stay exactly the same.

In the dialog code, many guards keep their body on the condition's line. Examples are `if (hwnd_) ::EndDialog(...)`, `if (!hwnd_) return false;`, `if (!self) return FALSE;`, and the whitespace-skipping `while` in `DDX_Text`. `OnCancel` is a one-line function. The `WM_CTLCOLOR*` branch wraps its `reinterpret_cast<INT_PTR>(OnCtlColor(...))` call awkwardly in the middle of the argument list. Nearby code, including the `IDOK` branch and the `OnCtlColor` comment, already uses separate lines. The same mix shows up in the window, frame-window and icon-list sources. Nothing here is a logic bug. It is simply inconsistent layout, and probably comes from the files being edited by hand over time, without one enforced style.

I will apply one rule everywhere. Single-statement bodies of `if` and `while` go on the next line without braces. One-line function definitions get expanded into a normal function body. Over-long call expressions break right after the opening parenthesis, and the whole argument list goes on the continuation line. I prefer this to adding braces around every single-statement body. Braces would change far more lines and would clash with the brace-free single-statement style already used elsewhere, for example the `EnableMenuItem` guard in `ApplyToMenuItem`. I also prefer it to collapsing everything onto single lines, which is the form that hides bodies from breakpoints. Ideally a formatter configuration in the project would produce these results, so the layout stays stable. Whether one exists, or needs adding, still needs checking.

The edge cases are about keeping the meaning unchanged. Moving a body to the next line without adding braces has no effect, because each moved body is a single statement. The C++17 `if` with an initializer in `~FrameWindow` is no exception: its body is also a single statement and stays tied to the condition. The `DDX_Text` loop still only advances `end` past spaces and tabs. `DialogProc` must still return the brush as the message result for the control-colour messages. One of the other files needs a direct `<utility>` include because it calls `std::move`. That is a small correctness tidy-up I make while I am touching the file.

Because the behaviour is unchanged, no new test is needed. The existing build and tests must still pass unchanged. One useful check is that the formatter, if configured, reports nothing left to change in the framework files. That check pins the layout down, so later edits cannot bring the mixed style back.